The fuzz harness for the pelvane readers checks only each parse result on its own. It never checks that error positions are correct relative to the input. A reader could report the wrong column, or change its outcome because of leading whitespace, and the fuzzer would not notice. I want the fuzzer to confirm that one extra leading space does not change parse results or error messages and only shifts first-line columns by one.

At the moment LLVMFuzzerTestOneInput runs each of the six readers (parse_edit_list, parse_freeform_operations, parse_placeholder_specs, parse_adjustment_guides, parse_cell_texts, parse_workbook_cells) once on the raw text and passes the result to check. That check looks at one result against one input, so it cannot tell when a column is off or when leading blanks change the outcome. I want a metamorphic property instead. I build the input with one space prepended once, parse both versions, and compare them. The comparisons are: success must match, successful values must compare equal, and on error the message, has_position and line must match. The column must be one greater only when the error is on line 1, and only when a position exists. Any mismatch calls std::abort so the fuzzer records a crash.

I write a small template over the parse callable so the six readers share one implementation and I avoid six copies. I keep the existing check on the plain parse so nothing is lost. This depends on each reader's success type supporting operator!=, which still needs a look. The property also assumes every reader treats a leading space as insignificant. If some format gives leading blanks meaning, that reader will abort here, and I need to decide whether that is a reader bug or a case to exclude.